The INI reader and the start command each carry their own private percent-decoding routine: a hex-digit helper plus a loop that turns "%" and two hex digits into one byte and leaves any other "%" as it is. The two copies already differ in small ways and can drift further, so a fix to one would quietly miss the other. I want one decoding behaviour shared by both places. Section names, value names, values and start-command arguments must decode exactly as they do today, and hand-edited text such as "100%" must still come through unchanged.

In the INI file, the anonymous namespace holds HexDigit, which returns -1 for a non-hex character, and Unescape. ParseLine calls Unescape on the text between the section brackets, on a value name unless it equals kDefaultValueName, and on the trimmed value. The start command has HexValue, which returns std::optional<int>, and PercentDecode. Both loops use the same rule: at a '%' with i + 2 < text.size(), decode the pair if both characters are hex digits in either case, and advance past them. Otherwise the '%' is copied as a literal. Because they behave the same, I can have both callers use one function and lose nothing.

I plan to put a single PercentDecode in a common header that both files include, and to delete both local copies. I use the start command's name because it says what the function does, and "Unescape" sits oddly next to the INI file's own Escape. I keep the loop exactly as it is. A tolerant decoder is the point here, since hand-edited INI text such as "100%" has to survive. In ParseLine, the comparison with kDefaultValueName still runs on the raw name before any decoding. The start command no longer needs <optional>, probably, once its helper is gone. I should check that nothing else in either file calls the old helpers.

Tests for the shared function should pin down these cases: "%41" and "%4a"/"%4A" decode, "%25" yields '%', "%zz" and "100%" stay literal, and a '%' followed by only one character at the end stays literal. An INI round-trip through Serialize and Parse, with escaped section names, value names and values, should still give back the original strings.